The scripted command-line session does not drive the editor the way a person at the windows does. Choosing the colour or mode entry that is already shown runs no change handler from a script, but it does in the windows. Typed size, step and part text is written straight into the boxes instead of going through the normal input run. Also, scripts cannot type into the mode box or press the editor's keys. I want script input to behave exactly like window input, and I want `mode-text` and `key` commands, so that scripted runs reproduce what users see.

Today `Session::Apply` works on the combo boxes itself. For `Colour` and `Mode` it picks `form1_.ComboBox1` or `ComboBox6` and snapshots it in a small `BoxState`. It then either calls `Choose` or `SetText`. It fires `ComboBox1Change` or `ComboBox6Change` only when the index or text actually moved. The size boxes, the step box and the part box are assigned directly with `Choose`/`SetText`, outside `Run`, so none of that input goes through the same path a handler run does. `SwitchPage` also returns early when `form2_.ActivePage` already equals the page.

The windows do it differently. The main window's box binding runs the handler on every user change, including an `activated` on the entry already shown. So the same gesture means different things in a script and at the screen, and the script is the odd one out. The early return in `SwitchPage` is the same kind of shortcut layered over what the form does itself. `TakePage` probably decides on its own what happens for the page already shown, so I want to drop that early return and let it run.

I could patch the session to imitate the windows more closely, for example by dropping the `Same` check. But then the two copies would drift apart again the next time either changes. Instead I want one description of the input in the forms layer: which box is meant (a box id covering colour, mode, the three size axes, step and part), whether it can be reached, choosing an entry, and typing text. The Qt box view would then only report "chosen" or "edited", and a shared binder would route both into that code through the window's run handler. The session would call the same functions inside `Run`. Every box input then has one meaning, and a box without a handler still passes through a run, as the windows already wanted.

With that in place, the new commands come cheaply. `ModeText` is simply typing into the mode box. `Key` looks up the written keys in the key binding table and runs the bound action through `RunKeyAction`, as a window would with no text field focused. Keys the editor does not bind are refused with a message naming them. The parser needs the `mode-text` and `key` keywords, and a "needs a key" message when `key` is given nothing. The page keys in `RunKeyAction` should open the file page through the same shared path instead of their private `ShowPage`.

I need to keep several edge cases. An unknown entry name for colour or mode must still be refused before anything runs, and the refusal text must still say "colour" or "mode". The size refusal about a disabled box should ask the shared reachability check, not `Enabled` alone. The part refusal should use the same check in place of the `GroupBox1Enabled`/`ComboBox1.Enabled` test, so that both stay aligned with what the window lets a user reach. The lambdas capture `action` by reference. That is fine only if `Run` calls the handler before returning, which I believe it does.

Tests should pin down several things. Choosing the colour already shown runs its change handler. `mode-text` and `colour-text` go through the handlers. Size, step and part edits land in the form. `key` with a bound combination does what the button or tab does, and `key` with an unknown combination is refused. In the window tests, a text-editing key such as Ctrl+Y sent to the step box must stay with the text's own redo and leave the form's text matching the box.